Several source lines in the plot options code run past the project's line-length limit. One is a test-table row in the plot options form refusal test, and the others are in sheet setup and thickness-checkbox layout. They should be wrapped or split so they fit the limit and read cleanly, with no change in behavior.

In the EachRefusalNamesTheFieldAndLeavesTheRecord table, the row with an Update Interval of "0" carries its whole expected message on one long line. The row just above it, with "3600", already breaks before the message string. The two rows expect the same message text, "Update Interval must be greater than zero and less than 3600 seconds.", so I'll wrap the "0" row the same way. That makes the pair line up and brings the row under the limit. The test data stays the same: same field values, same expected message. The test should still check that a zero interval is refused with exactly that message.

The same cleanup is needed in a couple of other places. In SheetRecords I'll pull the amplitude value into a named local with a comment. In CPlotOptionsSpectrum::BuildControls I'll give the checkbox and the left-column test a name each, so the addWidget call fits on one line. Neither edit should change how anything behaves.